The paced scroll bar, data table and chart each throttle repaints on their own clock, so their updates land at unrelated moments and the window refreshes in a staggered, jittery way. They should repaint together on one shared beat while keeping the same maximum rate.

Today TPacedScrollBar::sliderChange waits 1000 / RepaintsPerSecond minus FLastPaint.elapsed(). The data box and the chart compute their waits the same way. Each widget counts from its own last paint, so their phases drift apart, and a coarse single-shot QTimer adds its own slack. I want one shared helper, PacedWait, that rounds each wait up to the next tick of a common grid. It still never schedules a paint before three quarters of the interval have passed since the last one, and it returns zero once a full interval has elapsed. An invalid timer probably still means zero wait. Using a shared grid rather than per-widget subtraction is what lines the widgets up.

All three timers switch to Qt::PreciseTimer so they hit the tick. The chart uses the beat only for data-driven repaints. Gestures keep pacing to the screen refresh. The test should pin down the grid rounding: at once after a full interval, the next tick after a paint on or just past a tick, the tick after that when the three-quarter floor would pass the next tick, and a wait that ends on the next tick when the floor falls before it.